Loading big images is slow. Any buffer over 32 MB is mapped fresh from the kernel and handed back to it when freed, so images such as 4096 x 4096 or 8192 x 8192 16-bit pay page-fault costs on every load. Images up to 8192 x 8192 16-bit should reuse freed memory the way small ones already do.

Right now Program_Keep_Freed_Memory sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. An 8192 x 8192 16-bit image is 128 MiB, far above the mapping threshold. So every load of an image that size gets new zeroed pages and faults through them. I'll raise the mapping threshold to 192 MiB, which leaves room for the 128 MiB buffer plus the chunk overhead around it, and raise the trim threshold to 256 MiB so a freed buffer of that size stays with the process. Past that size, images are still mapped on their own and returned to the system when freed. I could use 128 MiB exactly, but the chunk overhead would push the request over the threshold.

The edge case is an allocator that rejects a threshold this high. In that case mallopt won't return 1. I then set M_MMAP_MAX to 0 so nothing is mapped at all, instead of silently keeping the default behaviour. The header comment needs the new figures. The load bench should be checked with the larger sides, 2048 and 4096, to confirm that repeated loads actually avoid the page faults.